The firmware transfer tests and the firmware update tests each keep their own private copy of the shortened transfer waits used against the fake loader. The two copies differ only in how long they wait for a reply, and each test that needs a different reply wait patches the copy afterwards. I want one shared way to get these short timings, taking the reply wait as an argument, so the two suites cannot drift apart.

Today the transfer test file and the update test file each define an anonymous-namespace quickTimings() with the same body: no beforeOpen, a 20 ms openTimeout, no afterClose or afterTransfer, and a fixed replyTimeout. That fixed value is 1000 in the transfer tests and 300 in the update tests. silentLoaderEnds then overwrites replyTimeout with 100 after the fact. The reply wait is the only thing that really varies, so I want it as a parameter. The header that holds the loader peer is the natural shared home, since both suites already use it with the pty. It then needs to include the firmware transfer header for TransferTimings, and the helper has to be inline there. I also want its comment to say that a missing reply is given up after twice replyTimeoutMs, so a test writer knows how to size a timing bound.

At the call sites, the default argument of run(), sendsRecordsAsTheyStand and the update suite's init() pass their current values, 1000 and 300, so they behave as before. sendsRecordsAsTheyStand still raises afterClose and afterTransfer on its own copy. silentLoaderEnds can take quickTimings(100) as a const value. No new test is needed, because the existing ones pin the behaviour, including the elapsed-time check in silentLoaderEnds. Separately, in the transfer code I am renaming the QBuffer from file to in and rewording the header comment about when the error dialog is shown.